Several demo-data generators each carry their own little-endian byte writers. Some write 16- and 32-bit values onto the end of a buffer, and some patch a 32-bit value at an offset. They go by different names, such as U16/U32 in one place, Put32 in another and Set32 via memcpy in a third, and they are written in slightly different ways. The duplication makes the encoders harder to read and gives bugs room to slip into one copy only. There should be one shared set of byte writers that every generator uses. The output files must stay byte-for-byte the same.

This file, which builds the arrow weapon frames and image sets, defines two private helpers in its anonymous namespace. U16 pushes the low byte and then the next byte. U32 calls U16 on the value and then on the value shifted right by 16. Other generators have near-identical copies. The campaign builder and the stage builder use a loop-based Put32, and the skill movies code has a Put16/Put32 pair. The campaign builder also has a Set32 that memcpys an int32 into place, and the folder and movie code patch sizes in by hand. All of them mean "little-endian, least significant byte first", but nothing ties them together.

I'm moving these into one header of shared writers: Put16 and Put32 to append, and Set32 to overwrite at an offset. Most files pull in the names with using-declarations inside their anonymous namespace. That keeps the call sites short. I could keep each file's local names and have them forward to the shared code, but that keeps two spellings, U32 and Put32, for the same operation. Renaming the calls to Put32/Put16 makes the file read the same as its neighbours. Here that means WeaponFrames, WeaponSets and ArrowFrame, where the packed width/height and centre words are written.

The details to watch are truncation and byte order. The old U16 took a uint32_t and kept only its low 16 bits, through the uint8_t casts. The shared Put16 has to accept uint32_t and truncate the same way, because callers pass values like the frame index in WeaponSets. The old U32 went through U16 twice, so it wrote the four bytes least significant first, and Put32 must keep that order. The memcpy-based Set32 in the campaign code relied on the host being little-endian. The shared Set32 should write bytes explicitly, so that callers such as the stage code's set lambda keep their values. That lambda converts int32 to uint32_t, so negative values still need to come out as the same two's-complement bytes.

For testing, the strongest check is that the generated demo files are unchanged: WeaponFrames() and WeaponSets() should produce the same bytes as before. A unit test for the shared writers should pin down that Put16(0x12345) emits 45 23, that Put32 emits four bytes low first, and that Set32 overwrites exactly four bytes at the given offset and leaves the buffer size alone.